The code base has no consistent layout. Some short functions sit on one line while others have braces on their own lines, and long expressions wrap in different ways from file to file. The source should follow one uniform style everywhere, so that reading stays easy and diffs and reviews are not cluttered by whitespace-only noise.

In this file, `screen_column`, `screen_row` and `is_background` are written as one-line bodies. `atom_position` and `cell` already put the body in braces on separate lines. The other files show the same mix: single-line helpers like `mercury_shift`, `suit_colour` and `token_of` sit next to multi-line ones. The cause is a missing shared formatting rule, not a defect in behaviour. I am bringing all of it to one layout across the project. Free functions get their braces and body on their own lines. Long expressions are joined onto one line where they fit the line-width limit and broken only when they don't. Trailing comments get consistent spacing.

Nothing semantic changes here. The casts, the `200.0f`/`50.0f` offsets, `pixels_per_angstrom` and the null check in `is_background` must stay exactly as they are. The only check needed is that the project still builds and the existing tests, such as the titration session test, still pass unchanged. Only whitespace and line breaks should differ.